The fuzz harness source doesn't match the project's formatting rules. One include sits out of alphabetical order, and a range-for header in syncPerson runs past the line-length limit. This makes the formatter check fail and adds churn to diffs. The file should be clean under the formatter, with no change in behaviour.

This is a formatting-only change. The include block is sorted by path, but "core/sync/sync_rules.h" comes after the core/text headers, when "sync" sorts before "text". I move it between "core/styles/zones.h" and "core/text/cp932.h". That should be harmless: each header ought to be self-contained. Still, if the build breaks after the reorder, it means some header was leaning on an earlier include, and that should be fixed in the header rather than by keeping the order.

In syncPerson, the range-for over &person->name, &person->serial, &person->testId and &person->email is too long for one line. I break it after the colon and indent the braced list so it lines up under the const. I leave the loop body as it is: the same four fields, and the same require checks for no CR, LF or NUL and for valid UTF-8. No new test is needed. What matters is that the formatter check passes and the existing fuzz targets build and run as before.